The OCR benchmark's recall for horizontal text comes as one number. That number compares each block's drawn characters with what was read, taken in the order pdftotext emits them. Two things go wrong with this. A block whose characters were all read, but which pdftotext emitted out of order (for example, lines of neighbouring columns joined at one height), looks like a recognition miss. And there is no way to tell whether captions or small print are read worse than body text. The report should also give recall with the characters taken in their page positions, and recall for each kind of block.

Today `addPage` walks each read word character by character. It finds the block each character falls in and appends the character to `readIn` for that block, so the order is pdftotext's. For each non-vertical block it then adds the drawn length and the longest common subsequence with `readIn` to `score.drawn` and `score.matched`. When pdftotext puts a block's lines out of sequence, the subsequence is short even if every character was recognised. That penalises ordering rather than reading. A single total also hides which kinds of block lose characters.

Alongside `readIn`, I want to keep each character's place within its block: the drawn line it sits on, plus its x position. The line is chosen as the block line whose vertical centre (`box.y + box.height / 2`) is nearest the character's y. I prefer this to a fixed tolerance band, because it always yields a line and needs no threshold tuned to font size. The edge case is a block with no lines: `nearestLine` then returns 0, which is harmless. After that I sort by line and then by x, using a stable sort so that characters with equal keys keep their read order. The sorted characters are scored against the drawn text into a new `matchedInPlace`. The existing `matched` number stays as it is, so earlier figures remain comparable.

For kinds, `Score` needs a `byKind` array indexed by `BlockKind`, each entry holding drawn and matched counts. It also needs a `recallInPlace()`. Both belong in the header and still need to be added there. The per-kind counts use the pdftotext-order match, so they add up to the overall `matched`. Vertical blocks are still skipped. The report side has to print the in-place recall for each result and the per-kind recall, and it should skip the vertical kind there too. `std::abs` on a double means `<cmath>` must be included.

A test should pin down three cases. First, a block whose characters were all read, but with its lines emitted in reverse, gets full in-place recall and lower plain recall. Second, characters within a line are ordered by x. Third, per-kind drawn counts sum to `score.drawn` over the horizontal blocks.